When QUILLMORPH_CPU names vector code that is unknown, or code this processor cannot run, an upscale should not go ahead and fail later with a misleading out-of-memory error. It should stop at once with a clear status that says the chosen vector target is unusable.

upscale_rows checks the size first: a side below min_image_side gives upscale_bad_size, and a size image_size_supported refuses gives upscale_too_large. It then clamps threads and starts the pipeline, and treats any start failure as upscale_no_memory. Estimators now take their kernels from vector_kernels(), and new_estimators returns nullptr when there are none. Because of that, a QUILLMORPH_CPU setting that rules out every copy would probably be reported as a memory shortage. That would send users looking in the wrong place. I check vector_kernels() right after the size checks and return the new upscale_no_vector_code. api_status maps it to QM_ERROR_VECTOR_TARGET, and qm_status_string explains it.

I could instead tell the two kinds of failure apart inside start_pipeline, but checking up front is simpler. It keeps the size errors first, and it fails before any allocation. A test should set an unknown or unsupported QUILLMORPH_CPU and expect QM_ERROR_VECTOR_TARGET. It should also check that an undersized image still reports the size error first.